The statistics window's export (mnuExp) asks for its file through a std::function that tests replace, so the real save dialog is never exercised and overwriting an existing file is never tested. I want the export driven by its own save dialog, reachable and answerable the way a person answers it, so tests cover the real path, including confirming a replace.

Right now the constructor assigns askExportPath a lambda that calls QFileDialog::getSaveFileName with the csv/txt/html filters, and mnuExpClick returns early if the path is empty. The tests swap in a lambda that returns a fixed path, so the dialog, its filters and the replace confirmation never run in a test. A static getSaveFileName can't be found by name or typed into, and it may be native, which has no widgets to script. So I build a QFileDialog on the stack in mnuExpClick with the same filters, name it "SaveDialog1", set DontUseNativeDialog and AcceptSave, run exec(), and take selectedFiles().first(). Cancelling, or accepting with no selection, returns without exporting. The hook and its <functional> include come out of the header.

The tests answer through the modal-dialog script. A helper types the path into fileNameEdit and presses Enter. For the second export to the same grid.csv, the test also expects the QMessageBox asking about replacing and clicks Yes. I want tests to pin down the dialog's object name, that every scripted dialog was answered, and that each file's header line matches the chosen chart, including after a replace.